The main window keeps its persisted preferences as a loose scatter of individual members. These include the selected skin, the working directory, the dictionary file, the font sizes and the kanji font choices, all mixed in with the window's live state such as skinName, widgets and the loaded dictionary. That makes it hard to tell what is saved and restored across runs and what is transient. The wanted outcome is that the saved preferences live together as one group on the main window. Tests should reach them through that group, with behaviour unchanged.

Right now the tests read and write preference values directly on mainWindow. Examples are selectedSkin, workingDirectory, dictionaryFile, translationFontSize, pinyinFontSize, kanjiFontSize, notesFontSize, useKanjiFont and kanjiFont. They sit next to runtime state like skinName, backgroundPicture, dictionary and statusLabel. I want the persisted values gathered into a single settings member so the split between stored preferences and live state is obvious. Loading and saving can then work on one object instead of many fields.

The skin tests here only touch selectedSkin. standardLookAtCreation checks it equals StandardSkinName. The fallback loop over "Gone", "PngAsJpg" and "Fifo" checks that the stored name is kept even though skinName falls back to StandardSkinTitle. The skin dialog test checks that apply with nothing selected leaves the standard skin, that row 15 gives "Test", and that the double-click path gives "NoStop" while the title falls back. Those assertions keep their meaning; only the access path becomes mainWindow->settings.selectedSkin. skinName deliberately stays on the window, because it describes what actually loaded, not what the user chose. The fallback cases depend on exactly that distinction.

Everything else that touches these fields has to move too. That covers the lesson editor, session, dictionary, startup and vocabulary tests, which set or compare workingDirectory, the font sizes, useKanjiFont, kanjiFont and dictionaryFile. The window code itself and the code that reads and writes the settings file probably need the same treatment, and I still need to check them. The tests should keep pinning the existing behaviour. The selected skin is remembered even when its files are broken, and it reaches the settings file when the window closes. The working directory is used as the dialogs' initial folder. The dictionary path does not change when loading fails.